Rebuilding the read list sorts variables in n log n and carries an extra per-variable position field only to break ties. Large variable lists should group in linear time, keep the host's order for equal addresses, and the sort benchmark should still check that order.

The sort benchmark builds each ReadCandidate from six fields, passing v.count as the count and v.id as order. sameOrder then compares each sorted record's addr and order against the reference list. Once sortForGrouping becomes a set of stable counting passes, the order field is no longer needed, because stable passes keep equal keys in the host's order by themselves. The struct loses that field, so the benchmark's initializer has to shrink to five fields. The benchmark still needs a per-record tag so sameOrder can prove stability. I could keep a separate tag just for the benchmark, but the struct is shared. The new sort reads only station, regType and addr, never count, so I put v.id into count and compare count to id.

Every record uses station 1 and code 7. That is a single group, so the rank pass returns early and only the address digit passes run. The new sort assumes addresses are 0 or more, and randomVariables still needs a look to confirm it never yields negative ones. The check should pin down ascending addresses with ties kept in input order.